When a unit cursor comes from a file, the cursor resource is built by hand. The code writes the hot spot's two 16-bit numbers byte by byte into a std::string, appends the image, and then casts the string's char data to the byte pointer that CreateIconFromResourceEx expects. This is fragile and hard to read. The code should use the project's shared little-endian byte-writing facility, so the resource layout is obvious, has no casts, and matches how other binary data is built.

Right now makeUnitCursor, for UnitCursor::File, makes a four-byte std::string. It stores hotX and hotY low byte first through static_cast<char>, appends c.image, and passes resource.data() to CreateIconFromResourceEx through a reinterpret_cast to PBYTE. The layout is right, but the masking, shifting and char casting repeat by hand what a byte writer already does. The cast is needed only because std::string is the wrong container for binary data. I'll use ByteWriter from runtime/format/bytes.h. Its u16 calls write each coordinate, bytes appends the image, and out().data() goes straight to the API. I'm assuming out() returns byte storage whose data() fits PBYTE, which I still need to check. I'm also assuming u16 writes little-endian, as the old code did, and that bytes accepts whatever type c.image has.

The <string> include can probably go, since bytes.h replaces it. Still, I need to check that nothing else in this file uses std::string directly. A test should build a file cursor with hot spot values whose high byte is non-zero, for example above 255. It should assert that the first four bytes are low-then-high for X and then Y, and that the image bytes follow unchanged, so the output matches the old layout exactly.